When the tool runs under a tight memory limit, running out at some point, start-up included, must not end in anything other than a clear message with the folder left as it was. Every limit that lets the tool start at all should end either in that message or in a complete run.

Today the write-back helper starts its thread with std::thread and catches std::system_error so that it can fall back to starting each step itself. Under a tight address-space limit, both halves of that are costly. The thread's default stack reserves a large share of the address space. Throwing the exception needs memory too, exactly when none is left. The thread only waits and makes one call at a time, so I create it with pthread_create and a 256 KiB stack. If the host's least stack is larger, it refuses that size and I keep its default. A running_ flag replaces joinable(), and join() uses pthread_join and then clears the flag. The header's thread member probably needs to become a pthread_t; that still needs a look.

I also want a run to make sure it can have its largest piece of memory, the read block, before it starts anything. That way, running out right at the start is also a message. The test should find, to the page, the least limit under which the tool starts at all. From there it steps upwards page by page until several runs in a row complete. Every run along the way must end in a message or a complete run, with the folder left as it was.